Every frame, DemoQML's walks over its child items make a fresh copy of the child list. That is wasted allocation and copying in the render loop, and the same thing happens in the other per-frame child walks. The per-frame child iteration should stop copying the list on every pass, with rendering and edit behaviour unchanged.

In DemoQML, both applyPendingEdit and renderSkenes use a range-for directly over the temporary that childItems() returns. Because that temporary is a non-const QList, the loop calls the non-const begin(). On a list whose data is shared, that forces a detach and a deep copy. renderSkenes runs every frame, so this is steady allocation churn. The fix is to bind the result to a const QList<QQuickItem*> local and iterate over that. Binding keeps the shared data as it is, and the const begin() never detaches. I prefer this to qAsConst on a temporary, which is ill-formed for rvalues. It is also simpler than caching the child list, which would go stale when the QML tree changes.

The loop bodies stay the same. The filtering with qobject_cast<IEffect*>, the isEnabled and switchedOn checks, and the early return when paused outside live editing are all unchanged. The same pattern has to be applied to every other per-frame child walk so they stay consistent. A useful test: render and apply an edit, then check that the output and the return value of applyPendingEdit match what they were before.